Some source files no longer match the project's automatic formatting. Running the formatter over them rewraps several statements: the brace-initialised `Fields` constants in a tag test file, and a function signature and a `printf` call in a benchmark program. I want these files to be formatter-clean, with no change in behaviour, so that later edits don't drag along unrelated whitespace churn and any format check passes.

The test file builds its shared fixtures `kFullWidthV11`, `kFullWidthV10` and `kLatin` as braced `Fields` initialisers. They are wrapped by hand, with the arguments aligned under the opening brace and packed two lines deep. The formatter, probably clang-format with the project's configured style, treats braced lists differently. When the arguments fit on one continuation line, it breaks after the brace and puts them all there, which covers both full-width constants. When they don't fit, as with `kLatin` and its long escaped Latin-1 strings, it puts one element per line. In the benchmark program, the `rate` signature and the `printf` summary line run past the column limit, so they get wrapped with aligned continuations.

I run the formatter rather than rewrapping by hand, so the output matches what it will produce next time and stays stable when run again. Nothing semantic may change. Every string length, escape sequence and numeric field (year, track, genre) must stay byte-for-byte identical, because `expectSameFields` compares against them. The existing tests should pass untouched, and a second formatter run should report no differences.